Today a removal during a WebDAV publication first asks the server about the path with a PROPFIND, but the DELETE goes ahead unless the answer clearly says "folder". A refusal (401, 403, 405), a server error, a 200, an empty or oversized answer, or a description of some other path all end in the path being deleted. That can wipe out a folder holding another publication. Only a path the server plainly describes as a file, in one answer about that exact path, should be deleted. Anything else should be left alone, with a reason the user can read.

When the AskingForFolder step finishes, `RequestRun::finishRequests` builds "/name/" from the last segment of the request address. It checks whether a 3xx `location` ends with that, and lets the DELETE go unless the reply was a 207 whose `PropfindAnswer::namesFolder()` is true or the redirect points at the folder form. So the default is to delete. Any code that is neither of those two lets the DELETE through: 403, 401, 405, 500, a 200 carrying XML, or a 207 whose single response is about a different href. The same happens for a 207 with no resource type, or an answer cut off for being too long. The question is asked, but only a narrow "yes, folder" ever stops the deletion.

I want to turn the default around. The reading should say what the answer establishes about the path: a file, a folder, nothing there (404), or undescribed. Only a file lets the DELETE proceed. I'll put this reading into `PropfindAnswer` as a method taking the code, the status line less its version, the whole address and the redirect location, and returning a kind plus a `why`. Then the decision can be tested on plain bytes without a server. The alternative is to keep stacking conditions inline in `finishRequests`, as the redirect check already does. That would keep the logic untestable and spread across the run loop. The slot gets a `folderReading` that `start` resets with the other per-request state, and the caller acts on its kind.

A 207 counts as describing the path only when it holds exactly one response. Its href must name the same path as the address, and a propstat with a 2xx status must carry the resource type. The href may be a bare path or a whole URL, so I compare the scheme and host case-insensitively and reject any other host. Percent escapes have to be decoded on both sides, since a server may send "%C3%A9" while the address says "%c3%a9". An escaped "/" must not match a real one, because "/site%2Fgone.txt" is not "/site/gone.txt". For entities in the href I'll accept only what a server writes, such as "&amp;". Something like "&#x2e;" or "&foo;" makes the answer undescribed rather than a guess. The folder above, another file, a second response, a type refused with 404, or no type at all are all undescribed.

For the other codes, 404 means Missing, which probably lets the removal count as done. A redirect to the name with its "/" stays Folder. A redirect elsewhere, for example to a login page, is undescribed. Every refusal is undescribed, and its `why` quotes the status line, e.g. "\"403 Forbidden\"". An answer that went past `MostBytes` is undescribed too, and its `why` mentions the 64 KB limit. The caller must surface `why` in the report.

The unit test should run a table of these cases. It should feed each answer in pieces of 1, 13 and 4096 bytes, so that splitting across `take` calls never changes the verdict. It should assert that `why` is empty exactly when the kind is not undescribed. Separate checks cover the quoted 403 and the oversized answer. An end-to-end test through a relay that answers PROPFIND as instructed should confirm the practical effect. A folder standing at a dropped page's name, holding another publication's mark, survives every refusing mode, and the record tells why.